Which way guide pulses go is stored as a bare true/false ("camera relays") in the settings, the dialog model and each calibration's setup. Code like "not camera relays" is hard to read. The camera port and the telescope link should be an explicit, named choice. The command that shows the Star Tracking dialog should also say which dialog it opens.

Today `guiding_.cameraRelays`, `model_.cameraRelays` and the second field of `CalibrationSetup` are all booleans, where true means the camera's port guides. So `CreateDialog` and `ApplyGuideOutput` test `!model_.cameraRelays` to mean "the telescope link is chosen". A literal such as `CalibrationSetup{true, true}` in a test says nothing about which flag is the frame turn and which is the output. I'll replace the flag with a two-valued enum, `CameraPort` and `TelescopeLink`. A renamed bool would keep the double negatives, and an enum leaves room for another output later. The chosen output can differ from the one pulses really take, because the link may still be connecting or may have failed. So I'll add an `OutputInUse()` query that `CurrentSetup()` probably builds on.

I'm also renaming `ToggleDialog` to `ToggleTrackingDialog`, which means every caller changes: the star-picked and star-measured paths and the test fixtures. In the step test, the "other turn" calibration keeps its turned frames and now names `GuideOutput::CameraPort`. That way it still differs from the guider only in the turn, and it must still be refused. The output tests should pin down that a cancelled chooser, a mount that cannot guide, and a failed connection all leave both the model and the settings on the camera port.